Converting a large .cup waypoint file in batch mode is slow. Each .cup line costs more to read than a batch-layout line, and all of that work runs on one core. A big file should convert noticeably faster on a multi-core machine. The outputs must not change: the flight-plan file, the waypoint file and every message must be identical, in the same file order, to a single-threaded run. That includes waypoint numbering, which must have no gaps or repeats around skipped or bad lines, even where those lines sit at a block boundary.

Right now `Batch::run` reads a block of up to `block_lines` (1024) lines, converts it with `Converter::convert`, and takes the part on the same thread. The converter does more than parse. For a .cup input it numbers each waypoint itself from a `cup_number` seeded with `npt_`, and `append_flight_plan` writes the flight-plan text straight into `part.fpl`. `take` then cuts that text at `fpl_end` when a line stops the run. The block comment records an earlier attempt that split each block in half across two threads; it cost more CPU moving lines and text between cores than it saved.

I want a pipeline instead of a split. A second thread converts block N while this thread reads block N+1 and takes block N-1: messages, counts and writing. The shares come out roughly equal. Messages and outputs stay on the main thread, so file order is kept for free. Blocks grow to 4096 lines so there are fewer hand-overs. Two blocks alternate in a `std::array<Block, 2>`, and a small worker object with `start`/`wait` drives the conversion.

The obstacle is numbering. When the worker converts a block, the previous block has not been taken, so `npt_` is not yet the count of points before it. Skipped or bad lines would then give wrong numbers. So the converter stops numbering .cup points and stops building the flight-plan text. It records `nump` (the batch's own number) plus `name`, `x`, `y` and a new `alt` in the `Outcome`. `take` builds the flight plan into a reused `fpl_text_`, using `npt_` for .cup input and `out.nump` otherwise. On a stop, it writes what has built up so far. `fpl_end` and `part.fpl` go away. `append_flight_plan` takes its fields directly, and `flight_plan_name` folds into it. The .cup waypoint text can stay in the converter, because it carries no number.

Handing a vector of `std::string` lines across threads means many scattered allocations. I'll keep a block's lines in one `text` with an `ends` vector and a `line(i)` accessor. The worker then reads the block as one stream, and refilling only clears and appends.

The pipeline runs only for .cup input without `-task`, `-verbose`, debug or diagnostics. Those paths, and the whole batch layout, stay on one thread through `convert_and_take`. If the first read returns fewer than 4096 lines, the whole input is in hand, so I convert it directly without starting a thread. The columns are copied before the worker starts; they are fixed once the first record is read. One hazard is a stop while the worker is converting the next block: `stop_on` reaches `settle_outputs`, and the program may end there. So `settle_outputs` must wait on the worker through a `worker_` pointer that is set only while the pipeline runs. The old `convert` took a range and a number. It now takes a `Block&` and fills `b.part`.

The test should build a .cup large enough to span several pipelined blocks. It needs bad lines at 100 and 4095, the second probably landing right at a block edge. A comment line further in (at 6000) checks that non-point lines are not counted. Then it checks sample names such as `TPName4200=P4202`, and that the file ends with `TPPosZ8997`. It should run the same file with `-verbose` too, which forces one thread, and require identical stderr, flight plan and waypoint file.